The firmware update test checks only that a lost chunk echo is resent after the right interval, for chunk 0 and for chunk 1, each on its own bus. It never shows what the bootloader device does when an echo arrives late, after the resend and while a later chunk is outstanding. It also never shows that several resends of one chunk keep the same spacing, or that the update finishes once with no stray sends afterwards. I want one update run that pins all of this down, so that a late echo can never be taken as the answer to the wrong chunk.

Today lostEchoIsResent loops over chunks 0 and 1. For each it builds a fresh bus, scripts the echo for that chunk as Lost, runs an update of three 32-byte chunks, and measures the gap between the two sendings of that chunk. The gap must be at least 95% of kFirstChunkRetryMs or kChunkRetryMs and at most one second over it. That covers the two retry intervals. It never covers an echo that comes back after its resend, and it never checks the order of everything sent or how many times.

Late echoes are where the bootloader can go wrong. If chunk 1's echo arrives late, the resend of chunk 1 has already been echoed and the device has moved on to chunk 2. The stale echo then lands while chunk 2 is outstanding. If the device takes it as chunk 2's answer, it skips chunk 2 or sends chunk 3 early. The companion late-answers test states the rule that an answer acts once and a stray answer changes nothing. It probably exercised the bootloader too. I plan to move that case here, and that file will only point to this test.

I want one scripted run instead of the loop. The answers to kCmdEnterBootloader, in request order, are: lost, prompt, late by 600 ms, prompt, then lost three times, with the rest prompt. Chunk 0 is therefore resent once after the long interval. Chunk 1's first echo is late, and its resend is echoed at once. Chunk 2 is sent about 200 ms later, and its lost echoes make it go out four times, each 200 ms after the one before. The late chunk-1 echo arrives around 600 ms after chunk 1 first went out, while chunk 2 is still waiting. I use an image of six 32-byte chunks so that normal chunks follow the trouble. I expect the sent order to be 0, 0, 1, 1, 2, 2, 2, 2, 3, 4, 5, 6, where chunk 6 probably closes the transfer. Comparing that whole list catches a skipped chunk, an early advance and an extra resend in one assertion. That is stronger than checking only the highest chunk.

For timing, I walk the received reports in order. Whenever a chunk repeats the one just before it, I check the gap against that chunk's interval, using the same 95% lower bound and one-second slack as before. This checks the single 6 s gap for chunk 0, the single 200 ms gap for chunk 1, and all three 200 ms gaps for chunk 2. Keeping a running previous timestamp is simpler than collecting times per chunk.

Completion alone is not enough. A wrongly accepted late echo, or a retry timer left running, might only show up after onUpdateCompleted. So after the completed signal I wait until the virtual bootloader has been quiet for 600 ms plus two retry intervals. Then I require exactly one completed signal before comparing the list. I need to confirm that waitUntilQuiet exists in the test support and behaves that way.

The chunk index is read at offset 34 both in highestChunk and in the new loop. I will factor that read into a small chunkOf helper so the offset lives in one place. The file header comment should say the test now covers lost and late echoes rather than resend intervals.